Today, opening an archive member with View or a quick-launch viewer extracts it flat into the run's temporary folder. Any edits the user saves in the other program are lost, and a second member with the same name overwrites the first. Each opened member should get a folder of its own, be watched for saves, and be offered for writing back into its archive.

ExtractForViewing always writes into TempPath. It sets engine.ExtrBaseDir from TempPath and builds the returned path as TempPath plus MemberFileName(row), so every viewed member shares one folder and replaces any older copy there. To watch each copy for edits, I want each opened member in its own subfolder, such as "open-1/", and the new editing entry point picks that folder. I don't want a second extraction routine. The simplest route is to give ExtractForViewing an optional folder argument that defaults to an empty QString. When it is empty, the function falls back to TempPath, so existing callers keep today's behaviour. The target is used both for the extraction base and for the path the function checks and returns, so the two always agree. Callers must pass a folder ending in a slash, because the member name is appended directly.

ActionView and QuickLaunchClick then take the file's folder from QFileInfo(file).path() instead of assuming TempPath. Tests should check that the file lands in TempPath + "open-1/" and that Delfiles still records the member.